Saving an exercise reports success as a bare bool, and the reason and whether the earlier version went to the trash come back through optional pointer arguments. Callers can ignore both, and the reason is easy to lose. Saving should return one result that carries success, the reason and the trash flag together, and every caller should keep compiling against it.

Today writeExercise returns bool and fills a QString *error and a bool *trashed only when the caller passes them. The header now declares it as returning Result<Written>, where Written holds the trashed flag, and the error and trashed parameters are gone. A Result is probably not usable directly in a boolean test. In this file, listen() and keep() still write `!pruvel::writeExercise(exercise, lines)` and then bail out with return 1, so they have to call .ok() on the result. Neither one reads the error or the trash flag, so I keep their behaviour as it is and don't pull in the reason. If they ever fail to write, they still return 1.

Other callers need the same treatment. The screenshot main already calls qFatal, the package seeds also convert writePackage's result, and the soak setup checks every write and every saveSound instead of throwing the result away. The exercise tests should keep pinning the reason through reason(). That covers unfitLineReason() with the file bytes left unchanged, and the "no s'ha trobat el fitxer o la carpeta" message for a path under a plain file.